Narration with --narrate belongs to the command runner alone, which is handed a separate flag even though the session already gets the full options. The session should own narration so that any part of the host can tell a story, not only a running command.

Today main builds CommandRunner with options.narrate. The runner keeps that flag and, in Tell, writes a console line at the model's current virtual time through the session's output. HostSession is already built from the same options, so the flag is passed twice. Only code that holds a runner can narrate, and the runner duplicates output logic that belongs to the session. I am moving Tell into HostSession. The runner becomes a one-argument, explicit constructor, and its Tell forwards to session_.Tell, which drops the narrate_ member and the out-of-line Tell. The alternative is exposing the runner's flag to other callers. That would keep two owners of the same option, so I am not doing it.

HostSession::Tell has to reproduce the old behaviour exactly. It stays silent without --narrate. With it, it writes one line stamped with the current virtual time. A test should pin both cases.

While in main, I am also making usage_error write its message and the usage text itself, through output.Error with the "tallyloom-host: " prefix, and return 2. It no longer goes through fail. I still need to check what fail prints so that usage errors keep the same text. The parser header comment also needs rewording: the fuzz target sees the host's and the model's headers but links none of their code.